The insert-matrix dialog changes the text directly. It does so outside the main window's command handling, so an OK there is not one undo step. If it fails, the user gets no error box and can be left with a half-written matrix. The dialog's insertion should undo as a single step. When it fails, the error should be reported once and the text left as it was before the OK.

TForm5 today takes only the EditBuffer and a parent. Whatever its OK handler writes goes straight into the buffer. TForm1 is gaining RunCommand, which brackets work in BeginUndoStep/EndUndoStep, catches UnencodableText and other std::exception types, shows one error box, and rolls the text back. It is built so a nested command joins the outer one. The dialog has no way to reach it. I don't want TForm5 to depend on TForm1, so I'll give it a CommandRunner, a std::function that takes the insertion and returns false on failure, and keep it in run_. N42Click passes a lambda forwarding to RunCommand.

The runner defaults to empty so other callers and tests still compile. The dialog probably needs to insert directly when run_ is empty. The OK handler should wrap the insertion in run_, and on false it should likely keep the dialog open rather than accept. That still needs a look. A test should pin down that a failing insertion leaves the text unchanged.